The two programs, mux11 and mux11-study, each carry their own copy of the help text that explains MUX11_KERNELS. They also each build their own error for a MUX11_KERNELS value that is no setting. mux11-study even repeats the logic that reads the setting instead of using the shared reader. If the wording or the choices change in one place, the programs can drift apart. Both programs should explain the variable and reject bad values in the same words, with each program putting its own name in front.

Today the footer of mux11's help is a single FOOTER string that contains an "Environment:" block describing MUX11_KERNELS. mux11-study has a FOOTER of its own with the same block copied in. For errors, KernelsSettingError returns a whole line that starts with "mux11: " and ends in a newline. That fits mux11 alone. mux11-study could not use it, because its errors go through UsageError. So mux11-study calls KernelsForSetting itself and spells out the message again. The wording therefore lives in four places.

I will move the environment lines into one shared KERNELS_HELP string in the command-line header. I will split each program's footer into a head and a tail and join the three parts with std::string when setting app.footer. The error function becomes KernelsSettingProblem. It returns only the description, from "MUX11_KERNELS='…'" through "set it to 'portable'.", with no program prefix and no trailing newline, so each caller frames it. mux11 writes "mux11: ", the problem, a newline, then USAGE_HINT. mux11-study calls KernelsFromEnvironment and passes the problem to UsageError, which is probably where its own prefix comes from. That needs a check. I could instead keep the "mux11: " prefix and strip it in mux11-study, but that is fragile. A prefix parameter is possible too, but it would not match how UsageError already frames messages.

One edge case: when the variable is unset, the problem function never runs, because KernelsFromEnvironment maps null to an empty view and that is a valid setting. So passing the raw pointer through a string_view is only reached with a non-null value. The help output of both programs should keep the same text as before. The existing test should keep checking that the value and 'portable' appear, and drop its check that the message ends in a newline, since the message no longer has one.